The number-text test that checks parsing and formatting under a comma-decimal locale only works on Linux. It hard-codes "bg_BG.UTF-8". Windows doesn't know that name, so the test fails there before it checks anything. We want the suite to build and pass on Windows (including MinGW) too, so the locale-independence guarantee is actually exercised on every platform we ship.

Right now IndependentOfTheLocale calls setlocale(LC_ALL, "bg_BG.UTF-8") and asserts it succeeded. It then builds a std::locale of the same name and installs it globally, and restores both at the end. On Windows the C runtime uses names like "Bulgarian_Bulgaria.1251", so the ASSERT_NE fails and the test never runs. Separately, MinGW's std::locale only accepts "C". Constructing std::locale with a real name there would throw, so even the correct Windows name would break the C++ half.

I'll pick the name per platform with an _WIN32 constant and use it in the assertion message. On Windows I'll skip the std::locale::global install and restore entirely, and keep that part on other platforms. A platform-specific name is simpler than trying names in sequence. The fuzzer initializer does try the Linux name and falls back to the Windows one, but a test should fail loudly if the locale it needs is missing. Because the Windows path now relies only on the C locale, I'll add an assertion that localeconv()->decimal_point really is ",". Otherwise a locale that loads but keeps a dot would make the test pass vacuously. The existing expectations stay as they are: "12,5" parses to 12, and formatting emits a dot. The saved C locale is still restored at the end either way.